Printing a card, from a card file or from the designer, takes a database recordset of people even when the request is for the person on screen alone. In that case the recordset is passed only to be ignored. The print API should say plainly which people a run reads: the current selection of the register when the run covers more than the shown person, and nothing at all when it prints only the shown person. This keeps the print layer off the raw database type. It also stops a caller from handing in a recordset that is never used.

Today Execucao_Do_Arquivo, Execucao_Do_Desenho, Imprime_Arquivo and Imprime_Desenho all take a `const db::Recordset&` named pessoas. In Monta_Execucao it is handed straight to Montador_Impressao::Pessoas before Pedido and Monta. The header comments say the run prints "`pessoas`, or the request's person alone". So a reference is always required, even for a request that uses only the shown person. The choice between the two is buried in how the assembler reads the request, and a caller cannot tell from the signature which case it is in.

I'll replace the recordset reference with a `const Selecao*`. A null pointer means no people, so the run prints the value the request holds. In Monta_Execucao I call montador.Pessoas(pessoas->Registros()) only when the pointer is non-null, and always call Pedido and Monta. Making the argument optional by pointer states the "or with none" case directly. An empty recordset or a flag would be more ambiguous, since an empty selection is a real selection. The header then forward-declares Selecao instead of db::Recordset.

Callers need one rule for picking the argument, so I add Selecao_Do_Pedido next to Registro_Da_Impressao. It returns nullptr when pedido.Quem is Quem_Imprimir::Atual and pedido.Atual is set, and otherwise &Rs_Clientes, which is why the implementation pulls in core/Banco.h. The edge case is Quem_Imprimir::Atual with no Atual value. That still gets the selection, as before, rather than a null that would leave the run with nobody to print. Desenho_Impressao::Imprime and frmDesenho::Pre_Impressao change to the same pointer type and pass it through. Other callers of these entry points probably need the same switch to Selecao_Do_Pedido.

Tests should pin down three things. Selecao_Do_Pedido returns null exactly for the current-person request with a person present. A null pessoas assembles a run of the request's person alone, with Montador_Impressao::Pessoas never called. A non-null selection feeds its Registros() to the assembler. Failure reporting through `falha` stays as Montador_Impressao::Monta gives it.